When a repository configuration is rewritten for a package that has no CA bundle, the bundle file left by an earlier package stays on disk. The configuration then records an empty bundle, but the stale file lingers. Rewriting without a bundle should delete the old bundle file, so that no bundle outlives the configuration that named it.

Today write_repository_config writes the bundle file only when it is given one, then writes the config JSON privately with ca_bundle, origin and schema_version. A later call with an empty bundle records "ca_bundle":"" and does nothing about the file an earlier commit wrote next to it. That file keeps the earlier package's certificates on disk even though nothing names it any more. Overwriting the bundle with empty content would still leave a file the configuration does not mention, so I would rather delete it.

I do the removal after the config is written. If removal then fails, the config already points at no bundle. The removal runs only when the bundle is empty and path_kind reports the file as present. It uses remove_entry, and a failure raises file_remove naming the path. After that I sync the parent directory so the deletion is durable. The existing test gets one more step: rewrite with an empty bundle, check the exact JSON, and check that symlink_status shows the bundle is gone.